A single GIF frame cannot be shown or exchanged as an ordinary bitmap. There is no way to get a frame as an 8-bit bitmap, to draw it onto a canvas at its place on the logical screen (stretched or tiled, with or without transparency), to copy it into a bitmap, or to build a frame from a bitmap and its transparent colour or a 1-bit mask. Frames need all of this so the image can draw itself, convert to and from bitmaps, and use the clipboard.

Today TGIFSubImage holds pixels, its colour table, extensions and a cached palette, with PaletteHandle and ReplacePalette to reach that palette. Nothing in its interface turns a frame into something a canvas can draw. The image-level work that is coming needs this from each frame: GetFlatBitmap, Draw, AddFrame, AssignBitmap, the clipboard and OptimizeColorMaps on TGIFImage. So the per-frame building blocks belong in the frame's header. The bodies go in GIFFrameRaster.cpp and GIFBitmapConversion.cpp, and their build entries still need a look.

I am following the palette cache pattern. RenderedBitmap renders on demand and returns null for an empty frame or when rendering is aborted. ReplaceBitmap takes a copy, and null drops the cache. BitmapCached and SetBitmapCached work like a property. MaskAvailable renders again when the mask is stale. I keep two drawing entry points. DrawFrame places the frame where it lands on a logical screen stretched into the rect, and ScaledFrameRect computes that spot. PaintFrame stretches the frame itself into the rect. Folding both into one call with a flag would blur two different coordinate meanings. TCanvas only needs a forward declaration.

Edge cases that tests should cover: an empty frame yields null from RenderedBitmap, and AssignTo clears the target bitmap. AssignBitmap on a transparent bitmap maps its transparent colour to the frame's transparent index. ApplyMask takes a pf1bit mask and gives the pixels under set bits a new transparent index. Tiling should paint at the frame's own size. The life-cycle clear should also drop the bitmap cache, and I need to check that ReleaseCaches really drops frame bitmaps as its comment says.